The batch-size warning and the variation operators' one-line reports are printed through C stdio. They bypass wherever the user's Python output actually goes, so a redirected or captured stdout, such as a notebook cell, can miss them or show them out of order. They should reach the user's output like everything else.

Today `resolveBatchSize` warns with `std::printf` followed by `std::fflush(stdout)` when the requested batch is under 10% of the series count. `printReport` does the same with `std::puts` and a flush. The flush only keeps ordering on the process-level stdout. It does nothing when Python's own output stream has been replaced, which is probably the usual case in notebooks and in tests that capture output. The fix is to send both through one shared `writeOutput` helper from `variation/output.hpp` rather than sprinkling more flushes. That keeps a single place deciding where text goes, and the `<cstdio>` includes can then go.

One edge case: `writeOutput` takes a plain string, not a format, so the `10%%` escape has to become a single `%`. Otherwise the message shows a doubled percent sign. `printReport` has to add its own trailing newline, since `puts` supplied one before. A test should capture Python's stdout, request a batch size below 10% of the series count, and check that the warning text appears there exactly, with "10%". It should also check that a variation report arrives on the same captured stream.